The key-capture filter and the macro-recorder filter each carry their own copy of the same plumbing. That copy covers installing and removing themselves on the application, cleaning up on destruction, ignoring non-key events, and stepping aside while another modal window such as a message box is in front of the editor. The two copies can drift apart. I want that shared behaviour defined once, so that each filter only decides what to do with a key it actually receives.

Today KeyCaptureFilter handles everything itself. It is parented to the owner widget and tracks installed_ so SetInstalled stays idempotent. Its destructor uninstalls it. Its eventFilter lets anything that is not a KeyPress or KeyRelease through, also lets keys through when an active modal exists that is not owner_, and only then converts the event to a KeyCode and runs JudgeKeyEvent. MacroRecorderFilter declares the same owner_, installed_, SetInstalled, Installed and destructor, so the same logic is duplicated. I'll pull it into an abstract base, ApplicationKeyFilter, that owns owner_ and installed_ and makes eventFilter final. That eventFilter does the type and modal checks and then asks a pure virtual HandleKey(const QKeyEvent&), where true swallows the event and false falls back to QObject::eventFilter. This beats letting each subclass override eventFilter and call a shared helper, because final guarantees that no subclass skips the modal check.

KeyCaptureFilter then keeps only its callbacks, and its kPass case returns false instead of calling QObject::eventFilter directly. MacroRecorderFilter drops its duplicated members and destructor and includes this header to derive from the base. Its HandleKey body in its own source file still needs a look. The destructor stays in the base, so uninstalling still happens before the QObject teardown. Tests should check that a modal message box still receives keys while either filter is installed, that passed keys reach their target, that captured keys are swallowed, and that installing twice or destroying an installed filter leaves the application clean.